Names of slices, stacks, models, poses and structures come from files, and so do progress reports that name them. The GUI shows them raw: the status bar, progress dialogs, lists, titles and prompts. An overlong or malformed name can then swamp or break the display. Such names and reports should be shown in a bounded, readable form everywhere they appear.

Today the registration status bar's subjectProgressed(const std::string&) passes the report straight through QString::fromStdString into message(). The same raw conversion appears in the progress proxy, the progress dialog, the slice list, the panorama label, titles and prompts. A report may name a section, and that name comes from file data. So whatever the file holds reaches the status bar unchanged, with nothing to limit its length or clean it up.

I am routing every such conversion through one shared helper in app/core, vdxshowntext.h. A fix local to each widget would drift between them. The helper offers name() for bare names, text() for whole reports that may embed a name, and fits() against kNameLength so the properties editor can make a cut-off name read-only and never write it back. Here the status bar uses text(), since it receives a whole message. A test should feed an overlong, malformed report and check that the status bar shows the bounded form.